A Workspace's File menu has its own New, Open and Exit actions, which only forward to the frame. The Workspace should offer the frame's own commands instead, so there is one action per command. Tests should drive those commands the way the frame does.

Today WorkspaceActions builds every command itself, including New, Open and Exit. TfrmEdit then wires those three to FrameCommands::newChild, openChild and exitApplication. There is also a "pending" mechanism: setAvailable refuses to enable commands that are not implemented yet. I want WorkspaceActions to take the frame's CommandActions through its constructor so its File menu shows the frame's actions directly. That means FrameCommands exposes frameCommands() instead of the three forwarding calls, and TfrmMain returns its own commands. The forwarding connections in connectActions go. Since the actions come from the command table, the pending list goes too. Callers such as SearchController::btnFindClick and WorkspaceEditCommands switch from setAvailable to plain setEnabled.

In this test, init has to pass m_host.frameCommands() to WorkspaceActions. findCommandShowsTheDialog disables mniFindNext with setEnabled(false). FakeWorkspaceHost builds a frame CommandActions on first request, owned by a hidden widget, with New, Open and Exit counting triggers. A test should check that triggering the Workspace's mniNew, mniOpen and mniExit bumps those counters. Find should still pop up the dialog and re-enable Find Next.